Every column carries a dozen fields used only by MySQL, MSSQL, PostgreSQL and DB2 (ROWGUIDCOL, auto-increment, domain schema, DB2 logging and so on). A Firebird structure has tens of thousands of columns and needs none of them, so they only waste memory. They should cost nothing unless a column actually uses them.

Today TFldData holds MySQLBinary, MySQLAutoIncrement, DomainSchema, GeneratedKind, GeneratedExpression, RowGuidCol, Persisted, XmlTypeQualifier, IsRef, WithLocalTimeZone, DB2Logged, DB2Compact, ForBitData, IsJavaType and JavaClassName as plain members. Assign copies each of them, and every column pays for several strings. I am moving them into a separate facts struct that the column owns through a pointer. It is allocated only on first write. A const read returns a shared empty default, so comparisons such as MSSQLAlterColumn's RowGuidCol check never allocate. Assign has to copy the struct or reset it. I prefer this to a variant or a side table keyed by column, because the pointer goes with the column and Assign stays simple.

Every reader and writer has to go through the new accessors. That includes the SQL builders, the MSSQL alter code and the conversion to IB, where clearing DomainSchema probably allocates needlessly and is worth a second look. The dialect test cases that set RowGuidCol directly must set it through SetDialect. The ROWGUIDCOL case should still produce "ADD ROWGUIDCOL" when only the modified column has the flag.